Several test files each carry their own helper for reading a whole file into a string, and they do it slightly differently: binary mode in one, text mode in another. The install test should use one shared whole-file reader, so the suites agree on how file contents are read.

The install test has a local FileMentions helper. It opens a file in binary mode, slurps it through istreambuf_iterator, and reports whether a given string occurs in it. The test uses it to check that no installed file mentions the build directory. The registration test has a near copy, ReadAll, which opens the file in text mode. Now the shell helper header that both tests already use gains a ReadText function. It reads the whole file in binary mode. I can drop FileMentions and its fstream and iterator includes, and write the check as ReadText(path).find(BinaryDir()) compared to npos.

I could keep FileMentions as a thin wrapper around ReadText. But a one-line find doesn't earn a named helper, and EXPECT_EQ against npos still prints the path through the streamed message. Binary mode matters here because installed libraries are not text. The test keeps checking every regular file under the prefix, and it should still fail on any file that contains the build path.